The storage budget benchmark gives misleading numbers. Its timings include the slowdown that syscall counting itself causes, so every check looks slower than it really is. It also measures the old cached budget count rather than the new count that reuses remembered folder listings. And it runs against a data root written moments earlier, which is nothing like a library that has been in use for a while. The benchmark should report honest timings and syscall counts for the new count next to the full walk, under conditions close to real use.

Today `checkOnce` runs the budget check inside `counter.count`, with `medianMilliseconds` nested inside that, so one run yields both the syscall counts and the milliseconds. Counting slows down each call on the counted thread, so the timing absorbs that cost. The cleaner fix is to separate the two. I wrap the check in a lambda, time one run with no counting active, then run it a second time under the counter. The second run finds the folders as the first run left them, so for the remembering count it shows the steady state. I keep that ordering on purpose and note it in a comment. The counter's `count` now reads before and after rather than resetting, since a reset leaves out what threads that already ended had added.

I switch the rounds from `Count::cached` to the remembering count, so each round still pairs it with `fullWalk`. One trap: `makeDataRoot` writes every folder just before the store loads. The new count only keeps a folder's listing once it has settled for a few seconds. Against brand-new folders it would keep nothing and would look like a full walk. I could backdate folder times, but that would fake state the real code relies on. A plain `QThread::sleep(4)` after writing the root is simpler and honest, since a library in real use has old folders. That needs the `QThread` include.

What the output should confirm: the remembered count makes fewer calls than `fullWalk` in every round, even though each round imports a new item. No count should come out negative from the before/after subtraction. When perf counters are unavailable, the counts should still read -1.